The cleaning screens all depend on one catch-all AppModel, even though they only read scan state and the live monitor snapshot. Each screen should take just the pieces it actually uses. That makes its dependencies explicit, and a screen can then be built and tested without the whole model.

Today ReviewScreen holds an AppModel reference, hands it to subclasses through model(), and connects six AppModel signals to scheduleRefresh. Five of those signals are scan state: results, running categories, progress, cleaning, and cleanup mode. The sixth, snapshotChanged, is monitor data. So the base class really has two sources, and it should say so. I'll forward-declare ScanSession and MonitorFeed and take both in the constructor. I'll store them as scans_ and feed_ and replace model() with scans() and feed(). I'm keeping them as two references rather than bundling them into a struct. That matches what SmartScanView is getting, and navigation there moves to an injected open callback instead of setRoute.

Every subclass needs updating. CategoryListScreen is one, and any others need a look, since they call model() and pass model to children such as RemovalModePicker. The scan signals connect to scans_, and snapshotChanged connects to feed_ separately. A test should check that emitting each scan signal, and MonitorFeed's snapshotChanged, still leads to exactly one coalesced refresh per event-loop turn.